Today the program starts, connects to the database, reads its parameters and then simply exits with status 0. It never loads the logo, never sends pending documents by mail, shows no window and cannot produce a single document on request. It should run as the real product: show a status window when a display is available, otherwise run headless, and send documents on every timer tick until it is closed or told to stop. `--once` should do exactly one run. It should also be able to render one document on demand and run a self-contained demo, so it can be used and tested without a desktop.

Right now `runCorvex` builds a `QCoreApplication` and reads the arguments back through `QCoreApplication::arguments()`. Help, version and invalid-argument cases are handled. For a run it makes an `Application` over the app folder and a `SystemClock`, and calls `app.Main()` inside the single try block. An `Error` there prints "corvex: error N: description" and returns 2. Otherwise the program returns 0. Nothing after start-up exists here: no `Form_Load`, no dispatch loop, no window. That is why the product does nothing useful.

The window needs widgets, and a start-up failure should show a `QMessageBox` when there is a window to show it in. So the core application has to become a `QApplication`. That creates an ordering problem. Whether I am windowed decides the platform plugin, and the plugin must be chosen before `QApplication` is constructed. So I parse the command line straight from `argv`, decide `windowed`, and only then build `qtApp`. A window makes sense only for a plain run that is not headless and has a display. On Unix I treat a display as present when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. When not windowed I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it. I use offscreen rather than staying on a core application because rendering still needs fonts, images and PDF output. Because several helpers now print, I turn the two local `QTextStream`s into function-static `out()` and `err()`, and share one `errorText` so every failure reads the same way.

Start-up moves into its own function and now covers both `Main` and `Form_Load`. This stays the one place, apart from making the demo workspace, where an error ends the program with status 2. After start-up the action splits. A render asks `app.renderer()` for either `CreateFacturaPDF` or `CreateCreditoFiscalPDF`, based on the layout, and prints the result. It traps its own errors and returns 1 instead, since the operator asked for that one document. A run builds the dispatch run against a `StatusDisplay`, which is the `fMain` window when windowed and a `HeadlessDisplay` otherwise. It drives `sendDTEbyMail` through a `PollLoop` on a `QtTickTimer`. With `--once` it sets the caption to "Main", runs `Contador_Timer` a single time, and maps its result to 0 or 1. Otherwise it starts the loop, shows the window centred, hooks the termination signals and enters the event loop.

The demo first creates its workspace and returns 2 if that fails. It then reuses the same path with `once` forced on and headless, pointing at the demo directory. It prints the demo report whatever the run status was, then returns that status.

Other pieces have to follow. `Application::Main` must now build the mailer and the renderer, and `Application` needs `dispatchRun(display)` to assemble the dispatch parts. The command-line parser needs the new actions and fields: render with layout, serie and numero, demo with its directory, plus once and headless. The test helper `runProgram` should accept a process environment, so tests can control display variables and the platform.

The program test should pin down the `--once` path against a schema-only database. It should expect exit 0 and exactly two output lines: "Main", then "Last Run:" followed by a timestamp. It should also expect no log lines and an empty files folder, since there was nothing to send. Failure cases should still check start-up errors and their exit status.